When a picture, a text file or anything else that is not FITS is opened from the dialog, dropped on the window or given on the command line, the viewer reports a bare "File Open Error". Such a file should instead be named as not being a FITS file, so the user knows what went wrong.

Today the reader in this file takes any file it is given and parses it as a FITS header. A JPEG or a text file therefore fails deep in header parsing, and the dialog path shows only "File Open Error". Every FITS file starts with the nine bytes "SIMPLE  =". So I will add a check, fits_signature, that opens the path with fopen in binary mode, reads nine bytes and compares them. If they differ, or fewer than nine bytes come back, the error names the path. If the file cannot be opened at all, I let it pass, because the reader gives the real reason for that failure. Sniffing the content is better than extending is_fits_name, since the name can be right while the content is wrong.

The callers also have to change. MainWindow gets a shared open_frame that runs this check before read_frame. The dialog and open_by_name both go through it, so both report the same way. Tests should cover a real FITS file, a short file, a non-FITS file whose message contains the path, and a missing path that passes.